The weather density map has two drawing paths: one for the i-d chart and one for charts of other forms. Each path carries its own copy of the rule that turns a dew point into a moisture content at the chart's pressure. That rule clamps the dew point to the psychrometric range and returns −1 when the vapour would reach the pressure. The two copies can drift apart, and then the cells would land in different columns on different chart forms. The rule should exist once, so both paths stay consistent.

Right now `DrawCellsOnForm` and `DrawWeatherMap` each build a `moistureAt` lambda that captures the pressure `p`. Both lambdas have the same body. Each clamps `td` to `psy::kTMin`…`psy::kTMax`, takes `psy::saturationPressure` of it, and returns `psy::moistureContent(p, pws)` when `pws < p`, else −1. In `DrawWeatherMap`, `p` is the model's `m_fSummerPressure`. In `DrawCellsOnForm` it comes from elsewhere in that function. The duplication is the whole problem. Any later fix to the clamp or the sentinel in one copy would silently leave the other behind.

I'll move the body into a free function, `dewPointMoisture(p, td)`, in the anonymous namespace just before `DrawCellsOnForm`. Both lambdas then forward to it. I keep the lambdas rather than replacing every call site, because callers already use `moistureAt(td)` with the pressure bound. Keeping that shape leaves the rest of each function untouched. The helper's comment carries the explanation, including the −1 meaning. The shorter comment in `DrawWeatherMap` can stay as it is.

Edge cases must behave exactly as before. A dew point outside the range is still clamped before the saturation pressure is taken. The comparison stays strict, so `pws == p` still gives −1. Callers that test for a negative result still get the same sentinel, and nothing else needs to change. A test should call the helper and compare it directly with `psy::moistureContent` at an ordinary dew point. It should also check that a dew point above `kTMax` gives the same result as `kTMax`, and that a low pressure, where saturation pressure reaches or exceeds `p`, gives −1. A rendering check on both chart forms would confirm that the cell placement is unchanged.